Each setting control in the main window is listed separately in several places: the tab order, the drawing tab that follows the settings, the controls disabled during a save, showing values, reading values and applying defaults. Adding or reordering a setting means editing all of these, and they can drift apart. Each setting's controls should be named in one place only.

Today MainWindow names its setting controls separately in TabOrder, ConnectSettingsToDrawing, SelectDefaults and wherever the controls are disabled during a save, and it probably also reads each control into ControlValues by hand. I want one ordered list of entries built once in the constructor, right before ConnectSettingsToDrawing. Each entry holds the widgets of one setting in layout order, a show function taking a ControlValues and a read function filling one. Checkboxes and line fields get small helper lambdas that bind a member pointer. The radio-button groups for point mode and line types, the output format combo and the pen colour boxes get custom lambdas. The scale box gets null show and read functions, because its choices come from each drawing's scales and it is not a setting kept in ControlValues.

With a list like this, SelectDefaults can show the defaults by running every entry's show on ControlsOf(ConversionSettings{}). That needs ControlsOf and a RadiusText(float) helper, and DefaultRadiusText now calls RadiusText. The walkers must skip entries whose show or read is null. A test should check that ControlsOf of a default ConversionSettings matches the field texts DefaultRadiusText and DefaultReductionText give. It should also check that reading the controls right after showing a ControlValues gives the same values back.